Window shortcuts today only fire for a bare key with no modifiers held. The coming source editor needs combinations such as Ctrl+Z, Ctrl+Shift+Z or Ctrl+F for undo, redo and find. A window should be able to bind a key together with an exact set of modifiers and have it trigger the matching command.

Right now shortcuts_ maps a (window id, keyval) pair to a command. In on_key_press I mask event->state with gtk_accelerator_get_default_mod_mask() and then refuse any press where modifiers is nonzero. So a held Ctrl, Shift or Alt always falls through, and nothing can bind Ctrl+Z. I'll widen the key to a tuple of window, keyval and modifiers, and look up the masked modifiers directly instead of rejecting them. That is simpler than keeping a second map for modified keys. close_window's erase_if then has to read the window with std::get<0>.

One edge case is Shift. With Shift held GDK reports an upper-case keyval, so Ctrl+Shift+Z arrives as Z. I'll lower the keyval with gdk_keyval_to_lower before the lookup and document that letter shortcuts are registered in lower case. add_shortcut gains a modifiers parameter that defaults to none, so existing callers probably keep their bare-key behaviour. Tests should pin that a bare key still fires when no modifiers are held and fails when Ctrl is held. They should also pin that Ctrl+Shift+letter matches a lower-case registration, and that closing a window drops its shortcuts.